The full formatter's rewrap now breaks long statements, and it may cut a string literal into pieces joined by "//". The property checks cannot yet describe this output. The strict literal check reports such a cut string as a changed literal. Nothing checks that wrapped output keeps within line-length, or that each statement the formatter declines to wrap actually has a long line. I want property checks that accept a string cut this way, as long as the pieces give back the original exactly, and that enforce the line-length bound in both directions. Each check needs tests that pin its exact edges.

Today the literal check compares every literal of the output with the input's literal byte for byte. That is right for the indent-only and plain full modes, because they never touch a string. Once the reflow actually rebuilds statements instead of copying the entry's lines through, a string like 'abc def' can come out as 'abc ' // & followed by 'def' on the next line. The strict check would reject that. I don't want to loosen the strict check, since the other modes should still be held to it. So I add a sibling check, to be used where rewrap is on. It accepts a literal only when its pieces are separated by a single "//" with nothing beside it but blanks, tabs, '&' and line breaks, and when the concatenated contents equal the original.

The test cases for that check follow its boundaries. Keeping the string whole holds. One cut across a line break holds. Three pieces, with a leading '&' on the continuation, also hold. The following fail: pieces separated by a comma instead of "//", pieces whose concatenation gives a different string, a change of quote character, a literal dropped, and a literal added. The 2Hxy Hollerith stays in every case but the one that drops it, so the count comparison covers a non-string literal too.

The second check is the line-length bound, and it has to work both ways. Every line longer than line_length must belong to a statement that the declined list names by its first line, or be of a kind the wrapping leaves alone. In the other direction, every declined entry must point at a statement that really has a long line. Without the second direction, the formatter could over-report declines and nothing would notice. I set line_length to 20 and use a 24-character call, so the long cases are unambiguous.

The exemptions need careful cases. Ordinary comments are exempt, but divider comments and one-line OpenMP directives are not. A directive only passes when it is reported as declined. Preprocessor lines are exempt. Statements the reflow never rebuilds are exempt: two segments on one line, a comment inside the statement, and a directive-like trailing comment. An ordinary trailing comment is not exempt. A string continued without '&' is exempt too. For that case I need to know which lines start inside a carried literal with no leading '&', so literal_ranges gets an optional per-line flag output rather than a second tokenizing pass. Declined entries carry a zero-based line index. The tests must also show that a report naming a continuation line instead of the statement's first line fails, and that a report for a statement with no long line fails.

The existing failure test asked for Full mode with no formatter. With the reflow filled in, Full mode alone probably no longer fails that way. The path that still has no formatter is Full with rewrap on. So the test turns rewrap on and still expects "formatting failed". Its new name is a little unclear, but it names that rewrap path.

I also need to check whether the idempotence check should compare declined wraps across two runs. The header already suggests it should, and that needs a look once these two checks are in place.